The layout test for the reference remittance file has its own column checker built in: it picks each record's layout, then checks record length, sequence number, blank fields and digit-only amounts. The remittance tests that kill a run and then name or remove the file it left need the same check on every file that stays behind. Today that logic cannot be used from those tests. The check should be shared so that both kinds of test judge a remittance file the same way. It should also catch a file that does not end with a trailer.

Right now this test has its own `layoutDe` function. It returns the header layout for the first record and the trailer layout when the record type is "9". Otherwise it chooses by occurrence code: "01" detail, "94"/"98" message, "14" sacador, "02" baixa, and anything else alteração. The test decodes the golden file from Cp1252, splits it on CR LF, and asserts the last piece is empty and that there are exactly 12 records. For each record it then checks 400 columns, the six-digit sequence, blank fields left blank and amount fields empty or all digits. It also collects the layout names into `vistos` so it can expect seven kinds.

The interrupted-remittance tests now have to check the files a killed run leaves behind. That is the same job, so the walk over the records moves into the shared remittance support header. There, `layoutDoRegistro` does the classification and `cabeNosLayouts` returns a gtest `AssertionResult`. It stops at the first failure and names the record number and layout, which reads better inside a loop over cases than a stream of EXPECTs. I keep the optional `vistos` out-parameter so this test can still count the kinds it meets. The shared checker also requires at least two records and a trailer as the last record. The old test never checked the second, and a truncated file from a killed run is exactly the case that matters.

The test itself gets much smaller. It reads the raw bytes, expects `cabeNosLayouts(arquivo, &vistos)` to pass, and keeps the count of 12 by counting CR LF pairs in the bytes. The old explicit empty-last-piece check is not lost, because the checker fails when the file does not end in CR LF. The final expectation of seven distinct layouts stays as it is. `layoutDe` goes away from this file.

A few things still need care. The support header needs `<QSet>` and the layout, Cp1252 and utilities includes. The record-length check uses `bankfiles::TamanhoRegistro` instead of a literal 400. Once the file-local helper is gone, some of this file's using-declarations such as `Campo400` and `TipoCampo` may no longer be used, so they probably deserve a look. The golden test should keep showing that the reference file passes and covers all seven kinds.